Reading input should not spend time on buffer work that is never used. Today every fresh block buffer is filled with zeros before any data arrives. When a long record forces the buffer to grow, the whole old buffer is copied, and then the kept part is moved a second time. The output side zeroes its block buffer too. On large files with long records this is wasted memory traffic. The wanted result is that buffers hold only what is read or written, with the same behaviour.

InputSource keeps its block in a std::vector<char>. Building it with blockSize zero-fills the storage. In readMore, a kept record longer than half the buffer triggers buffer_.resize(size * 2). That reallocates, copies every old byte across, and zeroes the new half. Only after that does the memmove shift the kept tail, found by keptAt, to the front. So a doubling copies the full old buffer, then moves the kept bytes again, and the zeroing is pure overhead because fread overwrites everything past keptSize before it is read.

I plan to hold the storage as a std::unique_ptr<char[]> made with plain new char[], so nothing is zeroed, and to track its length in a separate bufferSize_. When the buffer has to double, I allocate the larger block and memcpy just the kept bytes from keep_ straight to its start. memcpy is fine there because the two blocks never overlap. Otherwise I memmove within the current buffer as before. When keep_ is null, keptSize is zero and no bytes are touched. I use make_unique only where the zeroing is wanted, because it value-initialises the array. LazyOutputFile's setvbuf buffer gets the same plain allocation, since stdio writes each byte before it reads it. The header member changes with this, and I note there why the block is not zeroed.

Tests should push records well past half of blockSize, and across several doublings, so that the buffer grows more than once while a record is kept. They must show that the kept bytes survive each move byte for byte, that next_ and last_ stay correct, and that short reads and read errors behave as before.